Instruments in a tunegen score cannot yet be shaped or placed the way a producer expects. A synth's unison voices all sum into the middle of the stereo image. No instrument can be given its own high-pass or low-pass cleanup. Nothing lets a kick pump the pads and bass. The score format is gaining per-instrument highpass, lowpass, width and duck settings, a `sidechain` flag on key instruments, and a song-level `sidechain attack/release` line. The renderer should honour all of them. It should stay identical to today when they are left at their defaults, so existing songs do not change.

Today a Voice renders mono. synthSample returns one double: the oscillators are summed into a single `sum`, passed through the one Svf `filter`, and multiplied by the amp envelope. render then spreads that mono sample to left and right with a constant-power pan computed from `pan`, gain and velocity. Drums follow the same path through drumSample. This leaves no place where different unison voices could land at different positions, no stage after the voice filter for a fixed tone filter, and no per-sample gain a sidechain could pull down.

Stereo unison has to happen before the voice filter. The filter is resonant and changes over time, so I cannot pan after it without losing the spread. I therefore make synthSample produce left and right, and I keep two filters, `filter[2]`, updated with the same cutoff every 16 samples. In prepare I compute a gain pair per oscillator voice. Each voice gets a position from -width to +width, using the same constant-power cos/sin law as render, scaled by sqrt(2). With width 0, or with a single voice, the position is 0 and both gains come to 1. That leaves the mono sum as it was before, which is the requirement that existing songs render the same. Because both channel filters start from the same state, I set filter[0] at voice creation and copy it into filter[1].

The instrument's highpass and lowpass are fixed Svfs with no resonance: `tone[2][2]`, stage by channel. Each is set once in prepare and only when its frequency is above 0, because 0 means off. I run them after the voice filter and before the amp level. Drums go through the left tone pair only, and the result is copied to both channels, since drum samples stay mono.

Ducking needs the key notes' envelope for the whole timeline. A key voice may start at the same sample as the voice it ducks, or later in the same block. Computing the duck inside render while voices run would make the result depend on voice order, so I compute it once up front from the event list. Each Note event whose instrument has sidechainKey adds a ramp up over the song's attack, then an exponential fall with the release as its time constant, truncated after six time constants. Strength is (velocity/99)^1.5. Where keys overlap, the larger value wins rather than the sum, so the duck never passes 1. Both the duck builder and the note spawner have to resolve the event's instrument the same way: the cell's own instrument if set, otherwise the channel's. I factor that into eventInstrument so the two cannot disagree. render gets a pointer into the duck buffer at `now` and scales by 1 - duck·depth. With depth 0 it skips that and uses 1.0 exactly.

One edge: the duck loop is bounded by `total`, and render is passed `until - now` samples, so a duck index never runs past the buffer. The attack has a parser minimum of 0.0005 s, so `t / attack` never divides by zero. A key instrument that also has duck set will duck itself; that is allowed.

Tests should check that a song using none of the new settings renders sample-for-sample the same as before. They should check that width 1 with two or more voices makes left and right differ. They should check that a ducked instrument drops by the expected fraction right after a key note and recovers within the release. They should check that highpass and lowpass at 0 change nothing. The fuzz target and the parser for these keys are handled elsewhere; I still need to check that the instrument-level highpass, lowpass, width and duck lines are parsed with sensible ranges.